The test sources are laid out inconsistently. Trailing comments don't line up. Some lines run far past the width the rest of the code keeps. Adjacent string literals are glued onto one line. I want this test file, and the other test files, brought into one uniform, formatter-consistent layout. Behaviour must not change, so future edits produce clean, reviewable differences instead of whitespace noise.

In this file the junk-compound malformed-line checks have trailing comments at uneven columns. The first two sit at one column, and the lone-LF line's comment sits further right. The normalization check passes `std::string("1\xFF\xFE" "2")` with the two literals joined on one line. The comment after that assertion does not push the line past the width the rest of the code keeps. These are the spots a formatter would rewrite. The other test files have the same kind of drift: long `runCli` and `EXPECT_EQ` calls, a one-line function body, lambdas crammed inline, and a braced initializer list packed several entries per line.

I'll apply one consistent format rather than hand-tweak each spot. That way the next formatter run is a no-op. I'll align the junk-compound comments to a single column. I'll let the formatter break the adjacent literals onto separate lines and wrap the `EXPECT_EQ` arguments. The string bytes must stay identical. The split between "\xFE" and "2" is there so the hex escape doesn't swallow the digit, and it has to be kept. No assertions, expected values or literals change. The existing tests passing unchanged is the check that nothing behavioural moved.